When a fetch that writes into a file fails early, for example on a refused connection, a bad reply or an abort before any data arrives, the earlier copy of that file should survive untouched. The file should be replaced only once the transfer actually delivers accepted data or an accepted empty reply. This matters because a failed refresh should not wipe a good local copy.

The session header documents `get` only as fetching into `response` or into `fileName`, returning false with a failure text. It says nothing about when the target file is touched. The implementation probably opens or truncates it as the transfer begins, so any failure destroys the old contents. I want the file replaced at the first accepted byte, or when an accepted empty reply arrives. A failure before that leaves the earlier file as it was. A failure after that leaves whatever had arrived, and I will not try to roll back. The comment on `get` should state both cases.

The writing happens in transfer code that needs `abortRequested` and `applicationTerminated`. Today those are declared in this header and defined in the session source. I am moving them into a small shared header of their own so that code can reach them without the session class. The definitions leave the session source too, so they need a new home, and every user of the flags needs a check that it includes the right header. Tests should cover four cases: an existing file kept after an early failure, an empty accepted reply producing an empty file, partial data kept after a late failure, and an abort before the first byte keeping the old file.